The host declares the engine library's functions in its own list, separate from the list the library itself declares. The two can drift apart, and a slot whose type or name disagrees with the library either fails to bind or binds with the wrong signature. The host slots, the binder and the fake engine should all take their functions from the library's own declarations. A test should show that the real engine library fills every slot.

Today the EngineFunctions slots and kEngineFunctionCount expand HOST_ENGINE_FUNCTION over the host's engine_functions.h, which holds 156 entries. BindEngineFrom and the fake engine's export table do the same, and every site includes the file and then undefines the macro. The library's header, quillon.h, already carries an X-list through QUILLON_EXPORT, so I will define that macro and include quillon.h at each site. The undef probably goes away because quillon.h likely undefines its own macros. It may also default QUILLON_VIDEO_EXPORT, since the video entries can now expand the same list and define QUILLON_EXPORT as empty. Keeping a hand-synced host copy is the thing that causes the drift, so I will not keep it.

The count test moves to 167. I will add a test that loads Quillon.dll, binds it, and asserts that no slot still holds the stub. For that I need an IsBound helper next to Uninitialized. The test also checks that the library's published decorated-export table has exactly kEngineFunctionCount entries, so the library has no export without a slot.